Every element in the parsed node index carries its own start-tag length and cached name length. That makes each node record bigger than it needs to be, and large documents pay for it in memory. Node records should shrink, while element names and tag boundaries stay just as available and correct as they are now.

Today the parser stores `startTagLen` and `nameLen` on each node. `NameOf` and `CXmlDocument::NodeName` read the name from those fields and fall back to `TagName` over the stored tag span. Once those fields go, the tag boundary has to be recovered from the text. I want a shared helper that scans from the "<" to the closing ">" and skips anything inside double or single quotes, because an attribute value may hold ">". An unclosed quote, or text that ends before a ">", gives npos. That lets the document read a small window and widen it only when the tag runs on. The scan works on bytes, so I note that it assumes UTF-8 or a single-byte code page.

The parser also needs to ask "is this node's name X?" cheaply, by reading only name-size-plus-two bytes. So I move `EndsName` out of the source file's anonymous namespace into the header next to `IsXmlSpace`. Beside it goes an inline name-length helper that counts from offset 1 up to the first whitespace, ">", "/" or "=". The callers in the parser and the document also change. Tests should cover a quoted ">" in either quote style, an unterminated quote, a missing ">", names ended by "/" or "=", and a prefix name like "ab" against "abc".